The child record that the child editor and the child store pass around still uses the table's terse pinyin-abbreviation column names as its member names: xh, xm, bm, csny, mq, sfgl, kqcode, jzgzdw, zkl, zp and so on. Anyone reading the editor, the store or the tests has to keep a mapping to the yeda columns in their head to know what a field holds. I want the record's members to read as plain English descriptions of their contents, with each database column still traceable. Behaviour, defaults and what is stored in the database must not change.

Today ChildRecord mirrors the yeda table one to one. Each member is named after its column, and a trailing comment explains some of them. Others have no explanation at all: email has no comment, and ybf, dzf and jkdaf carry only a default of "是". The abbreviations spread into every user. ChildStore's fieldValues walks &c.xm, &c.xb, &c.csny and onward. The store's methods and the editor take a parameter called xh. Nothing in that code says what the value means, so the store and editor are hard to read and easy to get wrong.

I will rename every member except email to a descriptive name: childNumber, childName, initials, sex, birthDate, gradeName, className, parentName, phone, address, remark1/remark2, enrolmentDate, linkedItemCodes, cardNumber, identityNumber, ethnicGroup, nativePlace, insured, onlyChild, parentIdentityNumber, parentEmployer, healthRecordKept, nurseryDiscount and photo. Each member's comment will lead with its column name, so the mapping to SQL stays one glance away. The yes/no fields will also say their allowed values, "是" or "否". I considered keeping the column names and just adding comments, but that leaves every call site as cryptic as before. The SQL strings themselves keep the real column names, such as "xh=?". Only C++ identifiers and widget object names change, never the schema.

The risky part is ordering. fieldValues builds a positional value list that must line up with the column list in the INSERT/UPDATE statements. When I rewrite it with the new names, the order has to stay exactly as it is: name, sex, birth date, …, remark2, enrolment date, initials, and so on, then nurseryDiscount last. The defaults ("是" for the three flags, 0 for the discount) must also stay. Elsewhere the same pass renames the xh parameters in ChildStore and ChildEditor to childNumber, the editor's widgets m_image1 and m_jfgrid to m_photoLabel and m_chargeItemGrid, and the calls executesql and getxh to execute and nextChildNumber. The helpers those calls name probably need the matching rename wherever they are declared, which I still need to check. Tests that look widgets up by the object names "Image1" or "jfgrid" must use the new names.

The existing store and editor tests should be enough. A round trip that saves a record and reads it back field by field would catch any slip in the positional order. Defaults of a freshly constructed record should still read "是" and 0.